In both the enter-scores and edit-scores dialogs, typing a main-keyboard period in the Maximum Score box shows the note "Maximum Score must be a whole number", but the cleanup goes wrong. If the cursor is not at the end, for example after "1" in "100", a digit disappears and the period stays in the box. The period should be refused outright, wherever the cursor is. The text should stay exactly as it was, the note should still appear, and the whole text should be selected so the teacher can type over it. The keypad's decimal key should behave as it does now.

Today frmMarks::eventFilter and frmEmarks::eventFilter watch mvalue for KeyRelease. On a Key_Period without KeypadModifier they show the note and then chop the last character from the text. They set the chopped text back, select all, and call proposelowpass. By the time the release arrives, the line edit has already put the period in at the cursor. Chopping the last character only removes that period when the cursor was at the end. At position 1 in "100" the box ends up as "1.0". At position 0 the period leads and a zero is lost. The fault is handling this after the fact, on release.

I will handle KeyPress instead and swallow the event, so the period never reaches the box. Nothing then needs undoing, and the cursor position stops mattering. The same block sits in both dialogs, so I am moving it into one helper, wholenumberkey, next to dropkey. It shows the MsgBox with the same text and title, calls selectAll, and returns true only for that period, which the filter passes back to swallow the key. The header comment will state this contract. Because the text no longer changes, I think proposelowpass no longer needs to be called here. The KeypadModifier check stays, so the keypad's decimal key still goes through untouched.

The test runs the same check in both dialogs. In frmEmarks it first selects a list row, and cancelling there answers Yes to a prompt. The check types "100" and presses the period with the cursor at 1, at 3 and at 0. Each press must leave "100", add exactly one box with the given text and title, and leave "100" selected. Typing "50" afterwards must replace the selection. A keypad period must then give "50." with no new box.